Tests that exercise the seasonal switch currently pin the date by overriding a process-wide "today" and then clearing it in teardown. That global state can leak between tests or runs and collide with anything else reading the clock. Each patcher should be given its own date, so tests fix mid-October per instance and need no global reset.

Right now the fixture's setup calls set_today_for_testing(MonthDay{10, 15}) before it builds the demo and starts the server, and teardown calls set_today_for_testing(std::nullopt). The date the seasonal switch sees is therefore global. Any test that forgets the reset, or code that runs concurrently, sees a faked date. The patcher header now exposes a std::function<MonthDay()> member named today, which defaults to today_month_day and is read by the run's thread. So the fixture can hand each Patcher a lambda returning MonthDay{10, 15} and drop both global calls.

There is a catch: patchers are built in two places, once in setup and again in the helper that resets and recreates patcher_. Both need the lambda. Otherwise the recreated patcher silently falls back to the real clock, and the "halloween" variants stop applying outside October. The assignment must happen before any run starts, because the thread reads it. Whether set_today_for_testing still has other callers, or can be removed, still needs a look. The tests should pin down that halloween variants apply after a patcher is recreated, too.